Pressing a switch on a settings pane sometimes does nothing. The switch draws itself flipped, but its action is never saved and never refused. This happens when the page is rebuilt before the action host picks up the press. The window syncs a page before it leaves it, and the press itself can make the page due for a rebuild. A press that was taken should always go on to be carried out or refused.

Today `Pane::take_control_invocation` reads straight from the controls of the current child page, and `replace_page` swaps in a freshly built page. Whatever invocations the old page's controls had queued but the action host had not yet taken are destroyed with those widgets. A toggle writes its value where the page reads it, and that makes `sync_state` mark the state changed. The window also syncs the page it is leaving before opening another. Either way the rebuild can land between the press and the host's next turn, so the press is lost silently.

My fix is to drain the old page's queue inside `replace_page` before building the new page, and to keep the drained invocations in a deque, oldest first. I move the current reading logic into a private `take_from_page`. `take_control_invocation` then serves the deque first and falls back to the page. I prefer this to carrying the queue over to the new page's widgets, because the controls may not match one to one. I cap the drain at 64 so a faulty control that keeps reporting invocations can't hold the pane in a loop. One press is the normal case. The header needs `<deque>`. The test should build a pane whose page is a single `Toggle` bound to an action, press it, force a rebuild by a reading or sync before the host's turn, and check that the action still runs.